When the user picks large fonts in the settings window for the small and big samples, the window should stay inside the screen's available area. Today a large choice (such as a 48 pt bold big font) can probably push the window, or parts of it, off the screen, leaving the buttons out of reach. Each sample should keep the exact font the user chose and be shown whole whenever the window can still fit. The user name field and the buttons should keep usable room in every case, because a settings dialog that cannot be confirmed is useless.

The settings window shows two sample labels, LabelSmall and LabelBig. When the user picks a font, the label takes it. I suspect the layout then grows to each label's size hint, with nothing to stop the window at the screen edge, but I still need to confirm how the form sizes itself after a font change. The fonts arrive through Small() and Big() while the window is already open, so any fitting has to run at that point and not only when the window first appears.

One fix the code invites is to quietly shrink the sample font until it fits. I reject that because the sample exists to show the chosen font at its real size, so LabelBig and LabelSmall must keep the pixel sizes the user chose. The other approach is to cap the window at the screen's available geometry and let the samples give up space only when there is none left. The rest of the form must not pay for this. EditUserName has to stay visible and at least 220 pixels wide, and the bottom-right corner of Button3 must stay on the screen. The hard cases are two huge fonts (200 and 400 pixels) and a 250 pixel big font that is wider than the screen. In those cases the samples cannot be shown whole, but the window still has to fit.

The test is data-driven. It queues the small font and calls Small(), then queues a bold big font and calls Big(), all after show(). It checks that frameGeometry lies within availableGeometry and that both labels keep their pixel sizes. It checks that each sample is at least as large as its sizeHint in the design-size and 48 pt cases. Finally it checks the name field width and the position of Button3.